Tests and benchmarks reach straight into the status view's members, such as m_pLine, m_bBusy, m_strProgress, m_strProduct and m_nVersion. That ties every test to the view's internal layout. They should read line state, busy state, progress and identification through the view's public interface, so the internals can change without breaking them.

The stall benchmarks check their result by dereferencing rig.Status().m_pLine and reading m_bRightPort or m_bReady. The other test files do the same, and also read m_bBusy, m_strProgress, m_strProduct, m_strVersion and m_nVersion. Once the view gets accessors (Line(), IsBusy(), Progress(), Product(), Version(), VersionNumber()), every caller has to switch to them together, or the build breaks as soon as those members become private.

Here it is a mechanical swap: m_pLine-> becomes Line(). Line() probably returns a reference, so the member access moves from -> to a dot and there is no null pointer to dereference. The state_ok counters keep their meaning: the silent-line benchmark still wants m_bRightPort == 0, and the old-firmware benchmark still wants m_bReady. The line's own fields stay public, so I leave them as they are. Neither the timing nor the MeasureStall flow changes, so the benchmarks should still report the same counters.